Several test and source files in the audio code don't match what the project's formatter produces. Long calls are wrapped by hand in ways the tool would not choose, aligned initializer tables are spaced differently, and at least one line runs past the column limit. Running the formatter over the tree therefore rewrites files nobody meant to touch, which makes reviews noisy and blocks any formatting check. I want every affected file to match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

The PulseAudio and Wine test cases in this file are correct; they are just laid out by hand. The `pactl` call that loads a second null sink breaks its argument list after the opening parenthesis. The `EXPECT_EQ` around the visibility POST splits the `with_body` arguments across lines. The lambda passed to `clients.emplace_back` spans three lines even though its body fits on one. The volume case table in `ReadsTheDefaultSinksVolumeAndMute` has column padding that doesn't match how the formatter aligns braced initializers. None of this is wrong, but a formatter pass would rewrite every one of these spots. The shape of the lines suggests a column limit of about 100. For example, the Windows `device->Activate(...)` line in another file comes to just over 100 characters and would have to wrap.

I will apply the formatter's layout rather than tune its configuration to accept the hand layout. The hand-wrapped forms don't follow any one rule, so no config tweak would keep them all. Taking the tool's output also stops the same churn from coming back. In the Wine test, the visibility POST whose body is built from `id` fits on one line once rejoined, so it collapses. The PulseAudio one, with its longer literal, gets a different break, with `EXPECT_EQ(` on its own line.

The main risk is the string literals. The sink description literal mixes a raw UTF-8 byte sequence, escaped quotes and an escaped backslash. The request bodies contain escaped JSON. These must survive byte for byte, because the tests compare exact output. The formatter only moves whitespace between tokens and never splits literals, but I will still read every rejoined literal against the old one. The lambda still captures by reference by default (`&`) and `i` by value, and the case tables still list the same entries in the same order. Only the spacing changes.

The same pass touches other files. The fake audio ops lambda and the case table in the fake-backend tests, the `pa_context_get_sink_info_by_name` and `CoCreateInstance` calls, and the `Activate` call all get rewrapped. One part is not cosmetic. The Windows volume source includes `<endpointvolume.h>`, which needs `windows.h` to come first, and `windows.h` arrives through `audio/win32/ids.h`. If the formatter sorts includes, leaving `<endpointvolume.h>` in the same block could put it back ahead of `ids.h` and break the build. I will move it after `ids.h` and add a comment there. The comment explains the order, and it probably also keeps the sorter from reordering across it. I should check whether any other Windows header in the tree has the same dependency.

No new test is needed, because behaviour is unchanged. The existing PulseAudio, Wine and fake-backend suites should pass unchanged, and they confirm that the literals and case tables survived. What really pins this down is the formatter itself. Running it over the tree afterwards should produce no diff, and that is the check I will rely on. A Windows build should also confirm that the header order still compiles.